When a dialog window is shown, it can open behind another window, including one it does not belong to, so the user cannot find or use it. Tab captions can also be cut off. A window the user opens should come to the front and take focus, and tab captions should fit.

Right now refreshWindow just calls setVisible with dialog_->visible(). That is enough for Qt to map the window, but it does not raise it or give it focus. A non-modal dialog whose parent is not the active window can therefore end up under whatever the user is working in. My fix is to note, before changing visibility, whether the window is about to go from hidden to shown. Only on that change do I call raise() and activateWindow(). I don't want to do this on every refresh: refreshWindow probably runs often, and stealing focus each time would fight the user. Windows that stay visible, or that get hidden, keep their current behaviour. The owner-window work in QtHost is a separate change and is not a replacement for this, since a correct parent does not force the window to the front.

Separately, rebuildPages recreates the tabs and sets the current index. It should then call FitTabCaptions on the tab widget, just as ApplyTabs now does, so rebuilt captions fit the same way. A test should check that a dialog becoming visible is raised and active. It should also check that a second refresh while the dialog is visible does not re-activate it, and that rebuilt tab captions get fitted.